Orders of a given client type need their own running number, numbered per client type. Today nothing hands out the next one, so the number cannot be set when the client type is chosen. Two stations assigning at the same time must never get the same number.

This header declares the order-numbering helpers. NextTicketNo hands out ticket numbers per order-type series under a lock, but nothing does the same per client type. The order screen is starting to handle client-type choice for real: the header commands forward to frmOrder->btnClientTypeClick instead of a "not available yet" message. So that path needs a way to get the next clienttypeno. I'll declare NextClientTypeNo(db, clientTypeId). It takes the highest clienttypeno stored on SOrder for that type and adds one, which gives 1 when no order of the type has a number.

A plain max()+1 can race between stations. So I take the same kind of counter lock the order numbers use, on the DbInfo row "clienttypelock" plus the id. The helper opens its own Db::Transaction. The doc comment tells callers to call it inside the transaction that writes the number onto the order, because the lock has to last until that write. I should still check how Db::Transaction nests, so the inner commit doesn't release the lock too early. Tests should cover an empty type returning 1, a type with existing numbers returning max+1, and other client types not affecting the result.